The fitting windows' code still names everything after form-designer identifiers. Handlers are called ToolButton8Click through ToolButton19Click and StringGrid3DblClick, and comments refer to StringGrid3, ToolBar3 and EditMp. Nobody can tell what a command does without the caption table. I want the handlers and comments to say what they do ("append a common point", "save parameters" and so on), including in the polynomial and height-fit windows. Every widget's object name must stay exactly as it is, because accessibility tools and users' automation find widgets by those names. Column widths, the accuracy line's width and behaviour must not change.

Today FittingWindow exposes its commands under designer names. ToolButton8Click is " 追加 ", ToolButton13Click is the solve button, ToolButton19Click is "精度报告", and StringGrid3DblClick is the adoption toggle. The parameter file hooks are the virtual ToolButton14Click and ToolButton15Click. Accessor comments such as "// StringGrid3" or "// EditMp" carry part of the explanation of which widget is which. Subclasses like TFormPoly continue the pattern with ComboBox1Change, ComboBox2Change and ToolButton6Click. The meaning lives in captions scattered through comments rather than in the code.

The fix I want is to rename the members after their jobs: AppendCommonPoint, InsertCommonPoint, ImportCommonPointFile, DeleteCommonPoint, ClearCommonPoints, SaveCommonPointFile, SolveParameters, ShowPrecisionReport, ToggleAdoptionAtCurrentCell, and SaveParameters/LoadParameters for the virtual pair. The object names are the one thing that must not move. They are an external contract, so the AddButton calls keep passing "ToolButton8" and the rest, and GroupBox3 keeps its name. I considered renaming the object names too for consistency, but that would break whoever automates the windows. Keeping the old method names as thin aliases would only double the API. The compromise is a single block in the header that maps each widget's caption to its object name. Where a window keeps members like order_ or coefficients_, a trailing comment carries the designer name next to the member.

The virtual pair is the risky part. A subclass that overrides ToolButton14Click must be renamed in the same step. PolynomialWindow's overrides carry override, so the compiler will reject a stale name. I still need to check every FittingWindow subclass, because one that overrides without the keyword would silently stop being called and fall back to the edit-based parameter file. The TFormPoly and TFormGCNH classes get descriptive names as well (PolynomialWindow, HeightFitWindow), so every place that constructs them needs updating.

While I'm here, the common-point column shares and the width offset do not belong in CommonPointLayout. That struct describes the model's table: columns, flags and files. Widths are a window concern. I'm moving them into FittingWindowLayout as common_point_shares and common_point_width_offset, plus accuracy_line_offset, defaulting to the 13 shares, 34 and 375. The constructor then calls SetColumnShares from the window layout. The height-fit window overrides these with its 8 shares, 30 and 360. The old fields on CommonPointLayout and the code that sized the accuracy edit from them probably have other readers, and those need a look before the fields go. The values must be carried over exactly, or column widths shift.

I'm also adding a ParameterEditSpec (object name, label, hint) and an AddParameterEdit overload taking it. That lets a window list its edits as a table of specs without repeating the four-argument call, while the order of adding still defines the parameter file.

Tests should pin down that every button on both tool bars still has its old object name and caption. They should check that clicking each one reaches the renamed handler, and that a double click on an adoption cell still toggles it. Overridden SaveParameters/LoadParameters must be what "保存参数"/"导入参数" invoke in the polynomial and height-fit windows. Column widths of the common-point table at a given width, and the accuracy line's width, should match what they were before the move for both the default and the height-fit layouts.